Some of the C++ sources no longer match the project's formatter. In this header, the implicit Result constructor line and the backslash alignment in QUORDB_RETURN_IF_ERROR drift from what the formatter produces, and so do the lambda bodies in the Python binding files. Formatting checks and diffs get noisy as a result. Bring the code back into formatter-clean shape with no change in behaviour.

The Result(T value) constructor sits on one line with its initializer and the trailing NOLINT comment, and that line probably runs past the formatter's column limit. The continuation backslashes in QUORDB_RETURN_IF_ERROR are aligned to a column that is shorter than the macro's longest line, the one that returns std::move(quordb_status_).error(), so that line's backslash sticks out. I will break the constructor so the initializer list goes on its own line, keeping the NOLINT comment there, and re-pad the macro so every backslash lines up with the longest line. I am not rewording or restructuring anything, because the aim is formatter output and nothing more.

The same formatter pass reflows the binding lambdas passed to WriterInstance::Call and ReaderInstance::Call so they align with the call's opening parenthesis. It also re-wraps one long comment. None of this changes semantics. There is nothing new for a test to pin down. The existing tests still need to pass, and running the formatter again should produce no changes.